The wing part works out its lift and drag in body axes. It then turns each force into world axes so it can fill its force records. Each sub-step, the force summation turns those same vectors straight back into body axes to get the torque. That wasted round trip runs for every wing segment on every sub-step. I want a part to be able to leave its force records in body axes. The total force and torque must stay the same, and the debug arrows and debug text must still show the force in world axes.

Today SumForces treats every CForce vector as world-frame. It adds record.vector to m_totalForce, then multiplies it by the inverse orientation to get bodyForce, crosses that with the arm from m_centreOfMass into bodyTorque, and turns the torque to world axes once at the end. CPartWing3::CalcForces builds lift and drag from the segment rows, which are in body axes, and then calls BodyToWorldVector on each. So every wing force is rotated out to world axes and rotated back again. I'll give CForce a bodyAxes flag that defaults to false, so other parts keep their current behaviour. The wing sets the flag in its constructor and drops the world rotation in its toWorld lambda, which becomes a body-only mapping.

In SumForces, a body-axes record feeds bodyTorque directly. Its vector goes into a separate body-axes accumulator, which I rotate into world axes once after the loop. That is cheaper than rotating each record, and it mirrors the single rotation the torque already gets. The runaway check still looks at record.vector. The flag doesn't change the magnitude it tests, since a rotation keeps length.

Anything that reads force.vector as world axes now has to convert first. I'll add WorldForce on CEngineDynamic and use it in DrawForces. AppendForceLine is static, so it gets an optional body pointer. CPartPhysic's debug text passes the model's body when it has one and falls back to the raw vector when it doesn't. Other readers of CForce::vector probably still need a look. For the test, I'll run the existing torque cases twice, once with the force converted to body axes and the flag set, and add a rolled case. The total force and torque must match the world-axes run, with a slightly looser tolerance on the total force because of the extra rotation.